Several dialog tests copy the plot's composite surface into a QImage with the same hand-written code, once as a lambda in the circuit dialog test and once as a local helper in the screen-change test. Duplicated copies can drift apart. One shared way for tests to get the plot's pixels is wanted.

In passesTheScaleToThePlot a lambda takes Plot().Composite(), wraps its Bits, Width, Height and Pitch in a QImage of Format_RGB32, and calls copy() so the image outlives the surface. The screen-change test does the same through its own CopyOf function. Nothing keeps the two in step, so if the surface layout or the format ever changes, one copy may be fixed and the other missed. Both files now include ui/plot_copy.h, so the sensible step is for both to call a single plot_copy::ImageOf that takes the plot itself rather than its surface. Taking the plot keeps callers from having to know about Composite.

In this file only the includes and the lambda's body change. It stays a lambda around the fixture, so the later calls after clicking IDC_SCALE_X10 need no edits. The shared helper still has to make a deep copy, as the old code did. Otherwise comparing x1 with a later image would read the same live buffer. The scale test's comparisons should pass exactly as before.